When a world's maps are loaded, each map decodes and uploads its own copy of every picture it shows. That includes the sheet of a tile set that several maps share. Three maps over one tile set hold three identical textures, and a world example that loads and drops maps as the camera moves decodes the same file again and again. I want maps loaded together to share textures for the same file, colour key and repeat. A shared texture should be freed when the last map holding it is dropped. A file saved anew should give maps loaded after it the new pixels.

Today there are two paths. LoadTextures calls LoadSheets, which reads each used, non-collection tile set's sheet through ReadKeyed, and DecodePictures. DecodePictures builds a local map keyed by path, colour key and the two repeat flags, so each combination of them is decoded once per map. It does the whole job inside one function: it finds the shown collection tiles and the visible image layers, decodes each new combination, tiles small repeated pictures up to at least 256 pixels along each repeating axis, and records whether every alpha byte is 255. Nothing survives past one map, so a world gets one texture per map per picture.

To share across maps I need the pictures a map wants before anything is read. I can then look each one up in a longer-lived store and decode only the ones it misses. So I'll split that function. PicturesWanted will gather the unique Picture records (path, key, repeats, and the "where" text for messages) along with the tile and layer indices into them. Decode will do the read, the repeat widening and the opacity scan. SheetOf will present a tile set's sheet as a Picture, and DecodeSheets will go through Decode too. The repeat flags are false for a sheet, so its result is unchanged. DecodePictures becomes a loop over the wanted list, with the same output as before. I prefer this to bolting a cache onto DecodePictures, because the cache needs to make GL textures, and DecodePictures is CPU-only and kept apart from CreateTextures.

The new TextureCache::Load builds a MapTextures directly. It needs the GL context, as the header will say. The cache must not keep textures alive, because a world example drops maps far from the view and may outlive the context. So each entry holds a weak_ptr together with the opaque flag. A live entry is reused. An expired one is decoded again and overwritten. After each Load I erase the expired entries, which also clears entries for files that failed, since their weak_ptr was never set. Size counts only the live entries.

The key needs care. Beyond path, key and repeats I add the file size and the last-write-time count from std::filesystem, both read with an error_code. If the file can't be stat'ed, the size falls back to uintmax_t(-1) and the time to zero, and the read fails later with the proper message, so I don't throw early. A file saved anew then maps to a different key and a fresh texture. I also mask the colour key to 0xFFFFFF, since its alpha plays no part in keying and two spellings of the same colour should share. The path is used as the map gave it. The header will promise a resolved path, which is probably how the reader already stores it; that still needs a look.

Other places need updating. The header gets the class with the include of cstdint and tuple. The world example holds one cache and loads through it. The world test loads through a cache and expects two live textures, because three maps use one tile set and one uses another. This file needs the algorithm, filesystem and system_error includes.

A test should load two maps over the same external tileset and check that their sheet pointers are equal and Size is 1. A third map over the same PNG with trans="ff00ff" should get a different texture, making Size 2. The test should then rewrite the PNG at a new height, bump its mtime by two seconds so the time really differs, and load again. It should get a new texture with height 134. Finally, after the holders are reset, the old weak pointer should be expired.